Whenever a control is handed a background picture, it redoes work on that picture even if the picture is unchanged. Labels and buttons receive the same bitmap again and again, for example each time an ad banner repaints. Each time they make a fresh copy and draw it from scratch. Handing a control a picture it already holds should be cheap. A painter should be able to reuse what it prepared for that picture until the pixels actually change.

Today CopyBitmap builds a new Bitmap from the whole rectangle of the source. It reports failure through SetLastResult and a null return, and catches bad_alloc. Label and Button store the result, and Paint calls Canvas::DrawBitmap on it every time. Bitmap is gaining shared pixels, so a whole copy now shares storage until either side changes a pixel. SharesPixelsWith can therefore tell me cheaply whether a stored copy still equals the incoming source. I want a helper that takes the control's stored copy together with its FittedPicture and returns a result directly. If both already exist and the copy shares pixels with the source, nothing is replaced. Otherwise it allocates a new copy and a new fitted picture with nothrow, constructs the copy, and replaces both only on success. That way a failure leaves the old pair intact, and the two are never out of step.

Returning the result directly avoids the last-result round trip, so the Label and Button setters become single calls inside Recorded. Paint must draw through the fitted picture, and those classes need the new members plus explicit default constructors. An unconstructed source still gives E_INVALID_ARG. Tests should pin down three things. A whole copy shares pixels with its source. A sub-rectangle copy does not. After SetPixel on either side, sharing ends, and only the changed bitmap sees the change.